The new "Live" checkbox, which rebuilds the landscape as the controls change, is forgotten when settings are saved to a file and when a settings file is opened. A user who saves with Live on should get it back on when reopening that file.

This file reads the panel into app::KeptSettings in ReadKeptSettings and shows a KeptSettings on the panel in ShowKeptSettings. It covers the panel control positions and the default texture, but not ckLive. The settings JSON writer and reader now know a Live entry. The writer only writes it for the settings format, not for an export's copy of the settings. So this file only has to carry the value: set settings.Live from ckLive->isChecked() when reading, and call ckLive->setChecked(settings.Live) when showing. That means including QCheckBox here.

Setting the checkbox fires its toggled signal, which runs ckLiveClick. So opening a file with Live on may schedule live builds if Apply is enabled. Turning it off stops the builds running beside the view. That seems right, but I need to check the order against the other controls being set.

ckLive is created in AddLiveControls, so it has to exist before either of these two functions runs. Reset to defaults probably goes through ShowKeptSettings with Live false, which I should confirm.

A test should check that a file saved with Live checked reopens with Live checked. It should also check that a file without the key leaves the default.